The graph window already keeps markers on traces, but the mouse gives no way to work with them. A left press in the data area of an unselected plot area only reads values off a trace, and the right-click popup there only offers the format and view items. Users want to right-click in the data area and choose Add Marker to put one on the trace at the pointer. When the pointer is on a marker, the popup should also offer Delete Marker. Pressing on a marker and dragging should move it along the trace. Each of these should be a single undo step.

Today KGridDragRect::CreateMouseCommand returns a stretch or move command first. After that, for a press inside the data area of an unselected plot area, it always builds a KGridTraceCursorCom. GetPopupCommands only adds Format Graph to what TDragRectangle offers. Markers live on the document, and there are add, delete and drag commands for them, but nothing in the grid's mouse handling reaches them. I need to hit-test markers at the pointer. A press on a marker should become a KMarkerDragCom instead of the trace cursor, and the popup should lead with marker items.

The menu handler builds the command only after the popup closes, and by then it no longer knows where the right-click happened. So GetPopupCommands, although it is const, stores the pointer position and the marker it hit on the document through SetPopupPlace. The handler reads that place and clears it, so one place serves one command. Passing the point through the command's arg would be tighter, but arg is a single integer and the menu bar has no point at all. For that reason I also clear the place when the popup comes from somewhere else (selected, or outside the data area). Otherwise a later Add Marker from the menu bar would reuse a stale point instead of going to the first trace's maximum. Table graphs get no marker items and leave the place alone.

The hit radius should scale with tolerance, like the other pick code. I'll use 6·tolerance + 2 so that there is still a couple of pixels of slack at tight zoom. Both the press path and the popup must use the same radius, so I'll keep the helper in one place. In the popup, Add Marker always comes first. Delete Marker follows only when a marker is hit, then a separator if other commands remain. The enablers on the view probably still grey Add Marker when there are no measurements, and that needs a check. The command ids also need hints and help registration.

A test should drive the real window. It should choose Add Marker from the popup at a known trace point and check the marker's number, trace and frequency. Then it should drag the marker to another point, undo and redo the drag, and compare pictures. Finally it should open the popup on the marker, check that the first two items read "Add &Marker, &Delete Marker", delete the marker, and undo back to the plain picture.